When a downloaded release archive is damaged, truncated or empty, the extractor only notices partway through unpacking. By then it has already created its staging folder inside the installation. The error it gives for a cut-off archive is a vague "cannot unpack". Names containing a NUL slip through. Stopping the update while the archive is being read has no clear guarantee.

I want the whole archive read and checked before the installation is touched at all, with an error that says what is wrong. A cancel at any point before the files are put in place must leave the installation exactly as it was.

Today an extraction runs as CheckInputs, MakeStaging, ReadAll, CheckDestinations and Apply, in that order. CheckInputs only stats the archive path and the destination, so the staging folder already exists inside the installation when the first entry is decoded. A bad CRC or a short file turns up inside ReadAll, after the folder is made. The staging is removed in the destructor, but the installation has still been written to. The "truncated" hostile case ends with "cannot unpack", which tells the updater and the user nothing about the cause.

My plan is to open the archive once and keep the descriptor. I read the headers and decode everything once without writing, checking every CRC and limit. Only after that do I make the staging folder and read a second time to stage the files, checking the CRCs again. A second full decode costs time, but it means nothing is written for an archive that would fail anyway. Buffering the whole unpacked content in memory would avoid the second read, but the total-size limit allows far more than I want to hold in memory.

Reading the headers up front also gives a natural place for some checks. The entry limit can be counted before any decoding. A header that claims more bytes than the file holds can be reported as running past the end. A Unicode name with an embedded NUL can be refused by name. The check-only path should be reachable on its own, as a CheckRar next to ExtractRar, so the updater can check an archive while its window stays live. Its error must be the same string ExtractRar gives for the same archive. I also poll the cancel callback between the two reads and again before CheckDestinations.

The damaged cases need real material, not only archives built by hand. I will build them from the fixtures: good archives assembled from the fixture bytes, then the same archives cut, flipped at a byte or emptied. That material belongs in a shared helper that the updater flow and loopback tests can include too. Snapshot moves there as well, so all three suites compare installations the same way. Some damage can surface in more than one way, for example as a CRC mismatch or as a short read. So each damaged case carries a list of acceptable wordings, not a single one.

The tests should pin several things. First, every assembled good archive extracts, and the stored and compressed RAR 4 copies of testdir/test.txt match; LibarchiveAddingTest.html comes out at 20111 bytes. For every damaged case, the extraction fails with a named reason and writes nothing. The installation snapshot must be unchanged, and CheckRar must return the identical error. The cancel callback can double as a probe: if a ".staging-" folder is ever present under the installation while it is being polled, the refusal came too late. The entry limit needs its boundary: 10000 entries pass a check and 10001 fail with "more entries". The hand-built truncated case now expects "runs past the end", and a new hostile case with a NUL in the Unicode name expects "NUL".

For cancellation, I first count how many times an uncancelled extraction of rar5_multiple_files.rar polls. Then I cancel after none, a quarter, half, three quarters, and all but the last of those polls. The last is just before the files go in place. Each run must report "cancelled", leave no staging folder, and leave the snapshot as it was. Elsewhere, the updater's extractArchive gains a cancel parameter, and its tests need adjusting for that.